Several dialog sources, including the project-open page, have lines that run well past the project's column limit. There are long constructor initializer lists on one line, and long function calls and string lookups. They are hard to read and review side by side, and they don't match the formatting the rest of the code is meant to follow. Rewrap these lines to the limit without changing any behaviour.

In CDlgProjectOpen, the constructor puts its whole initializer list (QWidget base, ui_, settings_) on one line. The "Project Size" row call and the settings_.LookupText call in browse() also overflow the line width. The sibling dialogs have the same problem: CDlgProjectNew, CDlgPanelManager and CDlgStartProject have long initializer lists, long message concatenations and long connect calls. The fix is purely mechanical. I break each initializer list so that every member sits on its own line, aligned under the first. I wrap long calls after an argument or after the assignment, in the style a formatter like clang-format would probably produce, so the result stays stable if the tool is run again later.

Nothing semantic may move. Initializer order must stay ui_ then settings_, still matching declaration order. The string literals, the path concatenation with kExtension and the QFileDialog arguments stay exactly as they are. I'd rather apply one consistent style across all the dialog files now than touch only this file and leave mixed formatting. No new test is needed. The existing builds and dialog tests should pass unchanged, which confirms that behaviour is unaffected.